Byte banks today are only resizable buffers. Nothing loads one from a file, a built-in resource, an HTTP URL or an open stream, and nothing saves one. Nothing zlib-compresses or decompresses one, and nothing reads or writes little-endian values at an offset. Callers end up hand-rolling these and get bounds and size limits wrong. I want whole-source load and save, zlib in both directions, and bounds-tolerant peek and poke for banks. Inflate must take an exact expected length, and network loads must respect the body limit.

The header currently gives only the Bank alias, BankPtr and CreateBank, so every consumer that needs a file's bytes, a compressed payload or a 32-bit value at some offset has to reach into other modules itself. I'm declaring the operations here and implementing them beside it. LoadBank gets a source-name overload and a Stream& overload. The name overload dispatches on the prefix. Plain paths go to ReadWholeFile, incbin:: goes to the built-in table, http:: goes to HttpGet's body, and any other "::" form opens a stream. The stream overload reads in 64 KiB chunks and returns null once the total would pass GetNetLimits().MaxBody. A body exactly at the cap must still load. SaveBank forwards to WriteFileAtomic, so a failed write never leaves a partial file.

For inflate I refuse to trust a stated length with an up-front allocation. InflateExact reserves at most min(expected, max(64 KiB, 4×input)) and grows only with real output. It rejects the stream if it produces more than expected, ends early, or is not whole. Deflate bounds its input against UINT_MAX/2 because zlib works with uLong sizes. It clamps the level to -1..9.

Peek and Poke are one template each. They check offset > size and then size − offset < sizeof(T), which cannot overflow. Out-of-range reads return 0 and out-of-range writes do nothing. Floats probably need a bit_cast through the integer path. Tests should pin down the MaxBody edge (accepted at the cap, rejected beyond it), the failure cases through a loopback server, and exact-length inflate with too-short and too-long streams.